The check for whether a font family is installed queries fontconfig before the library has been initialised, so it relies on implicit setup and never frees fontconfig's configuration and caches. It should explicitly initialise fontconfig once, and release it at process exit. If initialisation fails, the check should report the family as not installed.

FamilyInstalled takes a mutex, returns a cached answer from the static known map when it has one, and otherwise builds an FcPattern for the family. It then runs FcConfigSubstitute with a null config. Nothing in this function calls FcInit first, so it depends on fontconfig loading its default configuration lazily, and nothing ever calls FcFini. That leaves the configuration and caches alive until exit, which probably shows up as leaks under sanitizers. I want a single initialisation done through a function-local static lambda: it calls FcInit, and only on success registers an atexit handler that calls FcFini. A local static is thread-safe to initialise and runs only on the first uncached lookup.

The face provider probably also calls FcInit and FcFini. fontconfig tolerates being initialised and finalised twice, so that overlap is fine, though I should look at the provider's ordering. If initialisation fails, the function returns false before building a pattern. That path skips filling the cache, and ready stays false, so each later lookup of any family returns false early. A test should check that a known family is still found and that repeated queries agree.